Compiling function bodies pays a call cost at every block close and at nearly every block-level declaration, even though these are the symbol table's hottest paths. Block closing and block-level declarations that reuse a freed entry should run inline, with unchanged results, so large inputs compile faster.

Right now `free_level` is inline but only tests whether the level's declared list is empty. When the list is not empty it calls the out-of-line `free_declared`. That function walks the declared ids and skips any whose top is empty, a level-0 reference, or an entry at another level. It pushes each remaining top onto `free_entries_`, pops it off its name's stack, and clears the list. `push` inlines only the level-0 first-declaration case. Every block-level declaration goes to `push_entry` out of line, even when a freed entry is ready to reuse. Once the first function body has closed, that is almost always the case.

My plan is to move the freeing loop into `free_level` and delete `free_declared` and its declaration. I also want `push` to handle the reuse case itself: for level above 0 with `free_entries_` not empty, pop an entry, fill it with the type, level, slot and old top, make it the top, and record the id in that level's declared list. Level 0 keeps its reference path and otherwise falls through to `push_entry`. So does an empty free list. I keep the empty-list early return, because most blocks declare nothing. Tests should pin down shadowing across nested blocks, reuse after a block closes, and level-0 names staying untouched after a block is freed.